On PNG pages, long runs of draws are still slow to stroke and awkward to get right. Today they are stroked through cairo in chunks merged into a mask, as a workaround for cairo's slow scan conversion of long strokes, and that carries an option and a test of its own. PNG lines should come from our own rasterizer, so they are fast, seamless and predictable. The header should document this, and also document that pixel columns sit at the same plot x on every page at one resolution. Callers reduce curves to those columns and rely on that alignment.

Right now a long run of draws on a raster page goes through the chunked stroker. It strokes up to kChunkSegments segments at a time into a scratch A8 mask, merges each chunk into an accumulated mask by maximum coverage, and paints that once in ink. It avoids cairo's fast antialiasing because that misbehaves on long curves in cairo 1.16. RenderOptions::chunked_raster switches this on, and a test compares chunked output with full output. I'm replacing all of that on PNG pages with a line raster of our own, line_raster.h. It computes the coverage of the whole run, and cairo only paints that run in its ink. SVG and PDF pages keep cairo paths, because vector output needs real paths.

Since there is one stroking path for PNG, the chunked_raster option goes away, and so do the equivalence test and the ChunkedStroker class. Any caller that set that option needs a look. The header comment should state the new split between PNG and vector pages. It should also document the pixel-column contract: a page's left edge sits a whole number of pixels from plot x = 0. That way column c covers (c + n) * 300 / d to (c + n + 1) * 300 / d on every page at one dpi. Callers now rely on it: figure reduces curves to the columns at a chosen column_dpi, using kPlotUnitsPerInch = 300 so one reduction serves every output. A test should pin that the left edge snaps to whole pixels, and that a reduced curve draws the same pixels as the full one.